RW2 (Panasonic) and RAF (Fujifilm) files have no quick date path today. They always fall through to the full metadata reader, which is slow. Both formats say in their headers where their EXIF lives, so the date could be read from there directly.

The result must match the full reader exactly: the same date, or none, and the same make and model for templates that name the camera. Wherever the full reader would weigh the tags differently, the quick path should give no answer and leave the file to it. This matters for speed, and so that no file is named differently.

Today dateWhereTheContainerSays knows how to find EXIF in HEIF, AVIF, CR3, JPEG XL, PNG and WebP. RW2 and RAF files match none of these. Every one goes through the full reader, which the test comments treat as exiv2's answer for the whole file. RW2 is a TIFF structure with the magic "IIU". IFD 0 carries Panasonic's own tags and an embedded JPEG under tag 0x2e. RAF starts "FUJIFILMCCD-RAW" and keeps a big-endian JPEG offset and length at byte 84. Both lead to EXIF that libexif can read, so I plan to add isRw2/isRaf checks and rw2ExifDate/rafExifDate. I will call them in dateWhereTheContainerSays before the generic chunk search.

The hard part is matching exiv2, not just finding a date. For RW2, the EXIF IFD's DateTimeOriginal comes first and the JPEG's dates come after it. IFD 0's DateTime must not count, because it is Panasonic's and not the image's. exiv2 skips an entry whose count is 2^28 or more, so that DateTimeOriginal has to be ignored and the JPEG's DateTimeOriginal used. An unset "0000:00:00 00:00:00" original in the EXIF IFD also hides the JPEG's DateTimeOriginal from exiv2. In that case the JPEG's DateTime wins, and I have to reproduce that rather than fall back naively.

I could try to mirror every exiv2 quirk. I would rather decline, returning -1 so the full reader decides, wherever the two could disagree. One case is an IFD 0 that counts more entries than it holds. There libexif clears the IFD 1 link inside the date bytes while exiv2 reads the date whole. Another is a RAF whose JPEG has an APP0 before the EXIF block, since exiv2 looks at the twelfth byte only and then searches. A third is a RAF whose stated JPEG length runs past the end of the file. Declining costs only speed. Guessing wrong would rename files.

The camera has to match as well. The EXIF reader's noteCameraOf sits in an anonymous namespace. I will make it a public noteExifCamera in the header, which then needs libexif's exif-data.h, so the raw readers can hand IFD 0's make and model to a CameraCatch. For RW2 I have to check which IFD 0 exiv2 reports the camera from, Panasonic's or the JPEG's. The test compares the catch from the header route against the catch from the full reader.

The benchmark tool should label RW2 and RAF as their own kinds, so the gain shows up. It should also gain a --camera switch that runs with a CameraCatch, to time the camera noting too.

The test builds synthetic RW2 files with a helper over test::tiffFile, patching byte 2 to 'U' and pointing tag 0x2e at an appended JPEG. It builds RAF files with a fixed header. Each case checks the header route's answer: the date where it should answer, "none" where it must decline. It also checks that metadataDateForBytes and extendedDateForBytes both give the expected date, and that the cameras agree when the header route answers. Then every RW2 and RAF file in the corpora is compared whole against exiv2 for date and camera, with an embedded-EXIF fallback when exiv2 cannot read the file. Known dates are pinned for Panasonic.rw2 and FujiFilm.raf, and on the full corpus I expect 5 samples with 2 dated.